The code calls Vireo panels "second type" in local variable names, parameters, struct fields, an image constant and comments, while the check itself is already named IsVireoPanel. The mismatch makes the code harder to read and search. All of these should use the Vireo name consistently, with no change in behaviour.

In PanelLocalIOLines the flag that IsVireoPanel() returns goes into a local named secondType and is passed as-is to LocalIOChannelName. The same pattern repeats across the codebase. The lister's listSite and listPanel do this, as do localIOListed and scanLocalIO. So does the report writer's NodeInfo field, used for channel filtering and naming, and the panel image constant SecondTypePanelImage. A reader has to know that "second type" means Vireo. I want one vocabulary everywhere, so I rename to vireo / Vireo and reword the "B3N" comment to say "a Vireo panel".

This is a rename only. No condition or argument order changes, so the bool still reaches the same functions in the same position. Behaviour should stay identical, and a rebuild is the main check. The struct field and the image constant are declared elsewhere, so I need to rename those declarations in the same pass and search for any leftover secondType uses. Existing tests of local I/O naming and listing for Vireo and non-Vireo panels should still pass unchanged.